The Vesk2 contrast function's definition sits in the global namespace, and its second-output length is a bare literal 1. Wanted: keep it within the project's namespace like the signed-contrast code it uses, and tie that output length to the shared definition of the least-contrast level rather than a magic number.

Right now kVesk2Function is a file-static ContrastFunction at global scope. Its description, the signed-contrast routine computeSignedContrastOfClass and the grey-level check valuesLookLikeGreyLevels make up its fields, along with a hard-coded 1 for the length of the second output, the least-contrast level. The signed-contrast header is moving its declarations into namespace vesk, and it now defines kLeastContrastLevelLength (value 1) as the length of that second output. If this definition stays global, the unqualified references to computeSignedContrastOfClass and valuesLookLikeGreyLevels will probably stop resolving, and the literal 1 could drift away from the header's meaning.

I prefer to wrap the whole definition in namespace vesk over qualifying each name with vesk::. The file then matches its neighbours, and the enum constant is used as-is. The value stays 1, so behaviour does not change. I still need to check whether contrast_function.h and the ContrastFunction type move into the namespace too, and every place that refers to kVesk2Function must now find it as vesk::kVesk2Function. A build, plus a check that the least-contrast level output is still one element long, pins this down.